Some declarations in the XML parser class header run past the line width the project's formatting style now allows. The header should match the formatter's output, like the rest of the codebase, so the formatting check passes and later edits don't pick up unrelated whitespace churn.

The header currently declares `ConvertUTF8` and the `StartElement` callback each on one long line. The other declarations around them fit the width. The project's formatting rules appear to have tightened. Probably the column limit is narrower now, and short out-of-class function bodies no longer stay on one line. Files across the project are being brought into line, and in this header only these two declarations are affected. I'll let the formatter do the wrapping rather than hand-edit. Continuation parameters align under the opening parenthesis, which keeps the result stable on the next format run.

Shortening parameter names or adding type aliases would also fit the width, but that changes the interface for a cosmetic reason. So I keep the tokens identical and change only whitespace. There is no behavioral change and nothing new to test. The existing parser tests should still build and pass. The useful check is that the formatter reports no further changes to this header.